The AVX-512 kernel set hands the stereo and sharpen work it does not cover to the AVX2 kernels: large 3D Depth displacements, radii other than 1 and 2, and the leftover pixels at each end of a range. Today that handoff only works once `Avx512Kernels()` has run and saved the AVX2 kernels in mutable globals, and building the kernel table again rewrites them. The AVX-512 set should reach its AVX2 fallbacks without depending on that setup order or on shared writable state. The results must stay exactly as they are now.

Right now the AVX-512 file holds two file-scope function pointers, `avx2_stereo_range` and `avx2_sharpen_range`. Both start as nullptr. `Avx512Kernels()` fills them from the `FrameKernels` it gets back from `Avx2Kernels()`. Every fallback goes through these pointers. In `StereoRange` that means the case with no depth or with more than 8 table registers, the part before `kStereoMergeStart`, the part before the first 64-byte line when streaming, and the tail after the last block. In `SharpenRange` it means radii other than 1 and 2, and the tail after the sixteen-pixel loop.

The real dependency is on specific AVX2 functions. Because it is kept as state instead, a call made before `Avx512Kernels()` has run would jump through a null pointer. Each call to build the table also writes a global that other threads may be reading through the pointers at that moment. And every fallback is an indirect call the compiler cannot see through. Nothing about this needs to be decided at run time.

The AVX2 `StereoRange` and `SharpenRange` probably sit in an anonymous namespace, since the namespace closes just before `Avx2Kernels()`. I can't just take them out of it. The AVX-512 file defines functions with the same names and signatures, so if both were external they would clash at link time. Instead I'll add two thin external wrappers after the namespace in the AVX2 file, `Avx2StereoRange` and `Avx2SharpenRange`, which forward to the local kernels. I'll declare them in the shared header next to `Avx2Kernels()`.

Then the AVX-512 file calls them by name. Both pointers and their assignments in `Avx512Kernels()` go away. `Avx512Kernels()` still starts from `Avx2Kernels()` for the entries it does not replace. The wrappers are compiled with the AVX2 file's target settings, which is fine: they are reached only from AVX-512 code, and that code runs only on machines that also have AVX2. I thought about making the pointers function-local statics set up once. That would fix the ordering and the race, but it keeps the indirection, and it would be less clear than a direct call.

The edge cases stay as they are, because the arguments passed are the same. The AVX2 kernel still gets empty ranges, for example when `range_begin` already lies past `kStereoMergeStart`, when `aligned` equals `i`, or when the block loop ends exactly at `range_end`. It handled those through the pointer before and must keep handling them through the wrapper. I should also check whether anything else referred to the removed globals. They were file-local in use, but a search costs little.

A test should compare the AVX-512 stereo and sharpen output with the AVX2 output, byte for byte, over a few cases. For stereo: no depth, depth tables needing more than 8 registers, and `stream_out` with an output offset that is not a multiple of 64 bytes. For sharpen: radii 1, 2 and larger. In each case use lengths whose tails are not a multiple of sixteen, and ranges that start both before and after `kStereoMergeStart`. A further useful check builds the AVX-512 table from several threads at once while kernels are running, and confirms nothing changes.